The NATS client library can still run a subscription callback, such as a message, publish ack or connection event, after the connection has closed, and even after the NatsLink object is destroyed. Today those callbacks reach into the link itself, so a late callback can touch freed memory or a closed wake pipe. Late callbacks must be harmless no matter when they arrive, so that tearing a link down cannot crash the process.

Right now every client callback casts its closure to NatsLink and calls pushFromClient, which locks mutex_, appends to queue_ and writes to wake_[1]. The destructor calls stop() and then closes both ends of wake_. Because of this, any callback the client runs after that point reaches a dead object. The retired_ list already works around the same problem for replaced stream subscriptions by destroying them later, after a delay. That only makes the race less likely; it does not remove it. It also cannot cover the final teardown.

My plan is to give the callbacks their own target, an Inbox in the .cpp file. It holds the mutex, the queue, the write end of the pipe and a closed flag. The closure handed to the client becomes the Inbox, not the link. The link keeps only wakeRead_ and an Inbox pointer. On destruction I lock the inbox, set closed, and close the fds while holding that lock. Then push() either sees closed and drops the item, or finishes its write before the fd goes away. The inbox itself is never freed. It goes onto gClosedInboxes so it stays reachable. That leaks one small struct per link, which I accept, and it makes retired_ unnecessary. Every place that builds a subscription or sets connection callbacks has to pass inbox_ as the closure, so I still need to check each of those. A test should destroy a link and then call the callbacks on its old inbox, and confirm that nothing is queued and nothing crashes.